Score captions and status-bar lines are updated through small game-level helper wrappers that only forward to the host. This adds an extra layer of indirection that hides which host call is actually made. Call sites across the game logic should talk to the host directly, so the wrappers can eventually go away. On-screen behaviour must stay exactly the same: the same panel captions, the same status lines and the same text.

In DrawPlayerHandOnHost, after the hand total is stored, the code calls ShowScoreCaption and ClearScoreCaption for HandPanel::LBLPlayerScore, and SetStatus(game, n, text) for status lines 2 and 3. These helpers appear to add nothing beyond reaching into game.host. I plan to take a local Host& from game.host once and call SetCaption and SetStatus on it directly. Showing the score becomes SetCaption with Str(s.PlayerHandTotal), and clearing it becomes SetCaption with an empty std::string. I still need to check that ShowScoreCaption formatted the number with plain Str and applied no padding or prefix. If it did, the caption text would change. The conditions on GameStatus, PlayerCount and GameScore, and the status strings themselves, stay the same.

The same rewrite has to happen everywhere SetStatus(game, ...) is called: the went-out handlers, first-player selection, the hand-click prompt, the drawing prompts and set-domino placement. The StatusShown guards around those calls stay. A test should check that the player score caption shows the total only when the status is past StatusSetDomino and the total is positive. It should also check that the caption is cleared when PlayerCount is zero, and that status slots 2 and 3 receive the same strings as before.